A desk connected to the database server can freeze indefinitely. It waits without end when the server goes silent or the network drops mid-statement. A session that dies inside a transaction can keep other desks' rows locked. A statement can run as long as it likes.

After a reconnect, the desk's own lock wait is lost. A lock wait of 0 means "wait forever" on the server, but "fail at once" on the local file. Error messages can also repeat the password from the connection string.

Every wait should be bounded, the same limits should hold on every connection, and the password should never be shown.

Today `ServerConnection::connect` opens the connection with only `connect_timeout`, `client_encoding` and `application_name`. `execute` then calls `PQexecParams`, which blocks until the server answers, so a dead peer or a silent server leaves the desk hanging. When the connection breaks, `ensureUsable` calls `PQreset` and re-runs only `datestyle`, `client_min_messages` and the LISTENs. The `lock_timeout` that `Database::setBusyTimeout` set is silently gone. That setter passes `qMax(ms, 0)`, so 0 turns into no limit on the server. Error text from `PQerrorMessage` is passed through as is, and it can quote the connection string, password included.

The server's own limits cover part of this. I want `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` set on every session, which is why a `ServerLimits` struct travels with the connection. They cannot help when the server or the network is the thing that is gone. For that the desk needs its own deadline. I switch the socket to non-blocking, send with `PQsendQuery` or `PQsendQueryParams`, and loop on `PQflush`, `PQisBusy` and `PQconsumeInput`, polling the socket against a `QDeadlineTimer` built from `answerMs`. `answerMs` sits above the server's statement limit, so normally the server ends things first.

TCP keepalives and `tcp_user_timeout` are passed as connection parameters before the URL, so a URL can still override them. They let the operating system notice a dead peer on its own. Polling is capped at one-second slices, and EINTR is retried. Any other poll error, or a negative socket, returns "ready" so that libpq itself reports the breakage.

When the deadline passes, `giveUp` finishes the connection and sets `conn_` to null. `PQreset` is no longer usable, since there is nothing left to reset. `ensureUsable` therefore opens a fresh connection from the stored URL and runs `applySettings` again: the session settings, the stored lock limit and the channels. Because `conn_` can now be null while the object is still in use, `isOpen` has to rest on a separate `open_` flag, which only `close` clears.

`rollback` and `rollbackTo` also go through the deadline-bounded exchange and swallow the error, because the server rolls back when the session ends. The exchange keeps the first fatal result, or else the last one, to mirror what `PQexec` returned for multi-statement strings such as the savepoint rollback. `setLockTimeout` clamps to at least 1 ms, so 0 means fail almost at once, as on the file. `setBusyTimeout` delegates to it so the value survives a reconnect.

For the password, `checkReadable` runs `PQconninfoParse` first and throws a generic CannotOpen message if the string cannot be read. `withoutPassword` replaces `PQpass` wherever it appears in a connect error.

The header has to gain `ServerLimits`, the new private helpers and the url/limits members. `Database::connect` gets a default-valued limits argument. Whether `errorFrom` maps a lock timeout to `Busy` and a statement timeout to `Other` is probably already the case, but it needs a look.

Tests should pin down three things. First, after a cut through a fault proxy, `statement_timeout`, `idle_in_transaction_session_timeout` and the desk's `lock_timeout` read back the same on the new connection. Second, a long `pg_sleep` and an update on a row another desk holds both fail with the expected kinds. Third, the transaction leaves nothing behind, and the same `Database` keeps working afterwards.